The test that checks the course-file variants repeats the same near-equality check six times, once for each box bound. The tests are being trimmed across the suite, so this check should be shorter. It must still compare every bound of the collision box with the laid-out extents, within the same tolerance, and a failure must still say which bound is off.

In BothVariantsGiveTheGameTheSameBoxes, for each box, the test first confirms that the two loaded variants, h and l, agree bit for bit. It then makes six separate EXPECT_NEAR calls that pair h.minX to maxZ with e.x0 to z1 at 1e-4. Those six lines are noise. Nearby test files are being pruned and compacted in the same pass, so this block should shrink too without losing any coverage.

I'll put the six seen bounds and the six laid-out extents into two parallel arrays in the same order: min/max X, then Y, then Z. One loop then runs EXPECT_NEAR over them. The old separate lines named the field on failure. The loop gives that up, so I stream the index i into the message to point at the failing bound. The order of the two arrays has to match exactly, or the test would silently compare the wrong pairs. The tolerance stays at 1e-4, and the bit-identity check and the faceCount assertions stay untouched.